Scenario durations are sometimes read a hair short. A step written as "16.9s", "29.3s", "0.7s" or even "1025ms" can come out a nanosecond or so below what the file says, and a bare millisecond delay after `late` has the same problem. Scenarios are meant to be deterministic, so a wait or delay must equal exactly what was written. Durations in every unit, with any decimal fraction, should be exact to the nanosecond. Forms that cannot be exact, such as fractions finer than a nanosecond or absurdly long times, should be rejected with the usual parse errors.

Today `parseDuration` pairs each suffix with a `double` count of seconds. The `late` option of `open` reads a bare number through `parseNumber` into a `double`, accepts it when it is non-negative, and converts it with `duration_cast` from `duration<double, std::milli>`. Both paths go through binary floating point. Many short decimals, such as 16.9 or 0.7, have no exact binary form. `duration_cast` truncates toward zero, so when the stored double sits just below the written value, the result lands a nanosecond short. Whole counts can probably land short too, once they are scaled through a fractional factor. For a runner that replays scenarios step by step, that drift is a real defect.

I could round instead of truncating, but that only moves the problem. Rounding still relies on a double being close enough, which gets weaker as values grow. It would also quietly turn "0.0000000001s" into zero or one nanosecond when the honest answer is that the file asks for something we cannot represent. So I am writing a small integer reader, `exactDuration(number, unit)`. It takes digits with an optional decimal fraction and a unit as a `Duration`, and `parseDuration`'s table will carry a `Duration` length per suffix instead of seconds. The `late` path calls the same helper with one millisecond as the unit, so a bare "1.001" means exactly 1001 µs.

The arithmetic has to avoid overflow. The whole part accumulates digit by digit and stops as soon as it passes `longestDuration / unit`. I am setting `longestDuration` to 1 000 000 000 seconds, far beyond the runner's virtual-day limit. Checking on every digit means "99999999999999999999999s" is refused before it can wrap. For the fraction, I strip trailing zeros and then treat it as digits over 10^places. An hour in nanoseconds contains the factor 2 only thirteen times, so more than that many significant places can never be whole nanoseconds. Refusing anything past 18 places keeps the scale within `int64_t`. I reduce `unit.count()` and the scale by their `std::gcd` first. If the digits are not divisible by the reduced scale, the value is not whole nanoseconds and I reject it. Otherwise I multiply by the reduced unit, add the whole part, and check the total against `longestDuration` again. That second check is what catches "1000000000.5s", while "16666667m" already passes `longestDuration / unit` in the whole part. This needs `<numeric>`.

Because the helper accepts only plain ASCII digits, several edge cases are settled by construction. Signs are refused, including "-0s" and "+1s", along with exponents like "1e3s", commas, a missing whole part like ".5s", and an empty fraction like "1.s". Leading zeros ("007s") and trailing zeros ("1.50s", "0.00000000000500h") are fine. The header comment for `parseDuration` should now say that fractions are read exactly, to the nanosecond.

The tests should pin down the values that used to fall short, and decimals in every unit down to 1 ns, such as "0.000001ms" and "0.000000000005h" giving 18 ns. They should also cover each rejection above, plus the exact upper bound of 1000000000s against 1000000001s. An exhaustive loop over every millisecond of a minute, written both as "Nms" and as a three-place decimal of seconds, will catch any residual rounding. In the application test, I am changing the bare `late` value to "1.001" so that it proves a fractional bare number is exact in microseconds.

Finally, the error path needs coverage. A file line with `late 0.0000001` should report `bad delay`. `wait 0.5`, `wait .5s`, `wait 1e3s` and `wait 0.0000000001s` should each report `bad duration` with the word quoted, at the correct line number.